Operations that work row by row each write their own loop over the region, with their own stop checks and progress reporting, and nothing lets those rows run on worker threads. I want one common way to run a region's rows, so operations stop and report progress consistently and can later run their rows in parallel.

Right now acSingleChannelOperation::OperationItself walks from FirstRow to EndRow itself. It checks the terminate flag by hand, mixes plain pixels with an interior span, and reports (y - FirstRow) * 99 / (EndRow - FirstRow) after each row. Any other row-based operation would have to copy all of that. So I'm putting a protected DriveRows on acOperation. It takes the terminate flag, a parallel hint, a per-row callback and a progress range that defaults to 0 to 99. It checks the stop request between rows and computes progress from an atomic count of finished rows, so the count stays correct once bands of rows run at the same time. The declaration needs <functional>.

For now the parallel flag is ignored and the whole region runs as one band on the calling thread. The comment still says rows must be safe to run at once, so callers are written for the parallel case. An empty region (FirstRow at or past EndRow) returns early without dividing by zero.

acSingleChannelOperation then uses DriveRows. If the window reads the result, it runs serially, pixel by pixel. Otherwise it passes a whole-row span and the row form's Parallel hint. The old loop, without its interior span, stays as the per-sample reference. The test should compare the row form against that reference across odd picture sizes, regions past the border, oversized windows and recursive runs.